The level 5 long-run test gets into the third part after only one charge blows up. It waits for the lowest charge and one column to open, then swims west, so it never shows that the three charge columns gate the way. The map now closes that way with a tunnel that all three columns block. The recorded run and its checks need to follow the real route: fire the lowest, middle and top charges in that order, wait until every column is open, and enter the third part through the opened rows. Two plays of the run must still give identical pictures.

Right now ArenaWatch records one charge time, the first retrace where ScriptSlots[591] is -1. It also records one column time, when ScriptSlots[594] is -1, and then the part-three time when LEVELPART becomes 3. The test only checks that these three come in order after checkpoint 7. Pictures are taken up to retrace 7600 and the run stops at 7610. The header comment says the same story: wait at the lowest charge's spot for its blast, then swim west.

That story no longer fits the map. The new tunnel puts a roof and floor at rows 130 and 135 between columns 229 and 240 around rows 131..134, walls column 229 above and below it, and roofs the water to the west at row 117. A map-level test already shows that a two-by-three body starting below the lowest charge cannot reach the start of the third part until columns 240, 231 and 228 are open. A watch that stops at one charge and one column would now miss the real gate. So the recorded keys have to be extended. The route waits below the four octopuses' box for the lowest blast, rises into the box to the middle charge's spot and back, moves west under the box, rises along its west edge past the top charge's spot, waits above the box, and then swims west. I will rewrite the header comment to describe that path.

In the watch, I am replacing the single charge time with a three-element array indexed by slot 589 + k. Slot 589 goes to index 0, 590 to index 1 and 591 to index 2. I considered keeping one field per slot, but a loop is shorter and matches the slot numbers directly. For the columns I want the moment all three slots 592, 593 and 594 are freed, not any one of them. That single time is what "the way is open" means. Watching one slot again would pass even if another column stayed shut.

I also want to check where the swimmer enters part three, not only that he does. So I record EdgeYAbsPos at the retrace where LEVELPART first becomes 3. The bounds of 2021 and 2032 are meant to cover the open rows 132..134. Row 131 stays solid in columns 240 and 228, where the gauge leaves their top cell, so entering there would mean the swimmer slipped around the columns. I am taking the bounds from the route as planned, and I should confirm them against the recorded value once the keys are ready.

The timeline moves out. The charge picture shifts to 7400. New pictures at 8250 and 8500 capture the wait above the box and the opened columns, part three's picture moves to 8700, and the limit becomes 8710. All of these have to fall inside the extended recording. The earlier checks and shot times, from start through checkpoint 7, stay as they are, because the route is unchanged up to that point.

The assertions should pin the order: the lowest charge after checkpoint 7, then the middle, then the top. After that come all columns open, then part three. The entry height must sit within the stated bounds, the level part must be 3, and no life may be lost. PlayTwice running the same keys twice still guards against any difference in the pictures. That matters more now, because the octopus box and the three blast timers add more state that could drift between plays.